When a CSV field opens with a quote and the quote is never closed, the parse fails with a quote fault, but the reported line is wherever the input ended, often the last line of a large file. That gives the user no useful place to start looking. The fault for an unterminated quoted field should report the line where that quote opened. All other faults should keep reporting the line they report today.

Right now `ParseCsv` reports every failure through the `fail` lambda, and that lambda copies the current `line` into `table.faultLine`. That is correct for a stray quote, for text after a closing quote, or for too many rows, because each of those is detected while `line` is still the line that causes it. The unterminated quote is different. It is only noticed after the loop, when `quoted` is still true. By then `line` has moved past every newline inside the open field, so the reported position is the end of input rather than the cause. I will remember the line when a field opens its quote, stored as `quoteStart` and set where `quoted` becomes true, and report that line for the end-of-input quote fault. I also considered reusing `rowStart`, but that marks where the row began. A row can have several fields before the bad quote opens, and earlier quoted fields in the same row may span lines, so `rowStart` could point at the wrong line.

To do this cleanly, `fail` takes the line as a parameter, and the other call sites pass `line` explicitly. Their behaviour stays the same. A test should feed a quoted field that opens on one line and runs several lines to end of input, and expect `faultLine` to be the opening line. A second test should open a quoted field on a later line of a row, and a third should check that the mid-text quote fault and the `TooManyRows` fault still report the current line.